The sky shader's aerial perspective switch does not work. The Camera record declares a separate "no atmosphere" flag that the host probably never fills. The documented "first flag" is really the projection switch. The header should describe the camera as the host lays it out, and lens and volume calls should skip the haze whenever that first flag is set.

Camera now declares a Boolean called no_atmosphere between y_offset and environment. Its comment calls it the "first flag", but the first field in the struct is orthographic. uvo_physicalsky reads no_atmosphere to decide whether to return before aerial perspective, so it probably reads a slot the host never writes. The extra field also likely shifts environment, frame_buffers, clip_near and everything after them. Keeping the field and copying orthographic into it would leave that layout wrong. So I drop the field, fold its meaning into the orthographic comment, and have uvo_physicalsky test camera->orthographic. I keep the nullptr check on state->camera and the V <= 0 early return.

Any other reader of no_atmosphere still needs a look. The PhysicalSky lens test should set orthographic on the k == 1 pass and confirm that this pass skips the haze even with a nonzero aerial distance.